Over real ground, the over-ground study uses only NEC-2's reflection-coefficient model. Below 0.1 wavelength it refuses to run, and below 0.25 wavelength it prints a vague caution that the figures may be off by up to 10 ohms and 0.7 dB. Low-hung beams, which are common in practice, end up either refused or given uncertain numbers. I want low antennas over real ground solved with the more exact model where the simple one drifts. The report should say which ground model was used and how much power actually radiates above the ground. Results whose power balance is physically impossible should be refused.

Today a Placement carries a height and an nec::Ground. checkPlacement refuses real ground below kMinHeightOverRealGround, which is 0.1 wavelength, with a message saying only a Sommerfeld solution would be right there. OverGround sets nearTheGround below kCautionHeight, 0.25, and the report adds a caution line on that basis. The deck always uses reflection coefficients. Its only pattern request is the elevation cut at phi 0 and 180. So nothing measures the total power, and the model is never switched.

NEC-2 already provides Sommerfeld-Norton ground (GN 2), and the nec::Ground type has a sommerfeld flag. The real question is where to switch models. A single global height would not be honest, because the discrepancy depends on the soil. So I am giving each GroundPreset its own sommerfeldBelow limit. That is the height below which the two models differ by more than 0.5 ohm or 0.1 dB for some beam, measured with nec2c over beams of 2 to 23 elements at 0.05 to 1 wavelength (scripts/ground_models.py). Poor, average and good ground come out at 0.75; sea at 1.0. An arbitrary "eps,sigma" ground was never measured, so it takes the highest limit, kSommerfeldBelow = 1.0. sommerfeldLimit looks up the preset through presetOf and falls back to that value. sommerfeldAt is false for perfect ground and true when the height is strictly below the limit. The caller does not choose the flag: overGroundDeck sets deck.ground->sommerfeld from the height in wavelengths, and Placement's comment says so.

With Sommerfeld handling the near field, the floor for real ground can drop to 0.05. But Sommerfeld in NEC-2 can also fail: a long boom at 0.12 wavelength was seen radiating eight times its input. A fixed height floor would not catch that. A power balance does, so the deck adds the upper-half-space grid from sphereOf(antenna, height) after the elevation cut. overGroundFigures recovers that grid from the points (theta inner, phi outer), integrates it into `radiated` as a fraction of input power, and refuses the result when it exceeds 1 by more than kRadiatedTolerance, 0.02, which allows for integration error. The tests also mention a negative feed resistance as a failure case. I still need to confirm how that is handled in the figures code.

nearTheGround changes meaning: it is now exactly sommerfeldAt. The report's caution line becomes a "ground model" line that names images, GN 2 or GN 0 along with the limit for that ground. A second new line gives the radiated power as a percentage of input. The refusal text now reads "over real ground the height must be at least %1 wavelength", with two decimals so that 0.05 prints correctly. The header comments describing the ground and the figures need updating to match. Translations probably need the new strings.

There are some edge cases. At exactly the limit, the model is reflection coefficients, because the comparison is strict. gridOf has to tolerate fewer than two points and a single phi. Perfect ground never switches, whatever the height.

The tests should pin these down. Over perfect ground, radiated should be within 0.001 of 1 at every height. Over average ground, radiated should be below that over sea. Sea should come out between 0.9 and 1. A height of 0.03 over good ground should be refused with "0.05 wavelength" in the message. sommerfeldAt should be true just below the limit and false at it, and false over perfect ground. A custom ground should get kSommerfeldBelow. A dipole at 0.15 wavelength over sea at 3 MHz should get the Sommerfeld flag and match perfect ground to 2 % in resistance, 1 ohm in reactance and 0.1 dB in gain. The power-balance refusal also needs its own test.